A count that reads most of a long interval file, such as a 100 s count at 32 000 interactions per second, reads the file's values in the file's order from one random place onwards. The next count reads much of the same stream again in the same order, so consecutive long counts come out nearly equal instead of scattering like independent counts. Long reads should draw their values afresh while keeping the file's distribution, and stay reproducible for a given time of day. Tests and benchmarks that check every value in order still need a way to read the whole file straight through.

Today `nextSlow` handles the end of a piece by placing the reader at the start of the next piece. A piece of blanks is skipped with a `continue`. Only at the end of the file, or on an unreadable item, does it call `restart()`, which makes a new random start from the time of day and the number of turns. A reader therefore starts at one random place and runs through the rest of the file in order. With a file of a few million values, two consecutive long counts share most of their stream, which is what the new counting test, `ConsecutiveLongCountsAtTheTopRateAreIndependent`, would catch through the dispersion of twelve 100 s counts and the mean square of the paired differences.

My plan is to read the file in runs of one piece. A run goes from its random place to the end of its piece, and then a new run starts at a fresh random place. Pieces are already the unit of lazy parsing, so a run's end is a point the reader reaches anyway. Every read inside a run stays a step in an array, and the file's distribution is unchanged. I considered the alternatives the code suggests. Restarting after a fixed number of values would cut the array stepping at arbitrary points. Jumping at every value would lose the cheap array stepping. Shuffling the whole file would cost memory and the parse-once-per-piece design.

The new start at the end of a run must not read the wall clock again. If it did, the sequence would depend on how long reading took, and two readers opened at the same time of day would diverge. So I keep the whole second of the last random start in a new `seconds_`, which `randomStart` sets and `close()` clears. At a run's end I increment `turns_` and call `startAt(startFraction(seconds_, turns_))`. Incrementing `turns_` also makes `restarts()` count run ends, so a reader that sums values still learns that reading has jumped. The end of the file and unreadable items keep going through `restart()`.

There are some edge cases. A file of one piece has no run ends, so it is still read in order to its end. A new run can land in a piece of blanks, so run starts must count towards `startsAgain`, and after more than eight tries the reader falls back on the file's first value. I am widening the comment to say "mostly blanks or unreadable items".

Some callers really want every value in order: the piece-by-piece test, the item-across-piece-edges tests, the generated-files statistics, and both benchmarks. `ArrayStep` even loops while `restarts() == 0`. I am adding `setReadInOrder(bool)`, off by default. When it is on, the reader steps to the next piece and starts again only at the end of the file or on an unreadable item. Each of those callers gets `setReadInOrder(true)`. The header comment needs a paragraph on runs, and the `restarts()` doc should mention run ends. Other readers of `restarts()` probably need a look to check they tolerate more frequent jumps.

The new file test should use a file whose values tell their place, with lines of 17 bytes so piece ends are computable as `17 * last / 65536`. It should check four things. Two readers at the same time of day read the same 240 000 values. Every run ends at a piece end or at the last value. The number of runs falls within loose bounds, 90 to 180, and equals `restarts() + 1`. Run starts reach every tenth of the file.